When orders are imported from a table with several rows, the salary column ("Оклад") and the day columns ("Дней отпуска", "Дней пособия", "Дней осн.отпуска", "Дней доп.отпуска") are taken exactly as typed, with no check at all. A typo such as letters in the salary or a negative day count goes into the order unnoticed and only causes trouble later, far from the row that caused it. The import should reject such cells at once, naming the column and the bad text. It should accept a salary in the form printed orders understand and a whole, non-negative number of days. Empty cells should still be allowed.

In prikazyStrok, every column is dispatched by its header. Some columns already go through the row checker `ch`: choices through `vybor`, yes/no through an explicit `otkaz`, and dates through a helper that parses the text and refuses it with "не является датой". The salary and the four day counts, though, are assigned straight from `tekst` into `p.oklad`, `p.dnKom`, `p.dnPos`, `p.otpOsn` and `p.otpDop`. Nothing stops garbage there. The bad value surfaces later, probably when printing tries to read the salary, and at that point the import's row and column context is gone.

I'll add two members to the checker next to the date one, and both will refuse through `otkaz(stolbec, …)` so the message carries the column. For the salary, I don't want to invent a number format. Printing already has its own reader, `okladRubli` in app/printing/jazyk.h, and going by its use there it accepts blanks between the thousands and kopecks after a comma or a point. If I used `os::tryParseInteger` or a separate decimal parser, the import would reject salaries that print fine, or accept ones that don't. So I'll include jazyk.h and make "printing can read it" the rule. For days I'll use `os::tryParseInteger` and require the result to be at least 0.

Both helpers return the text unchanged rather than a normalized form. That way the order keeps what the user typed, and an empty cell stays empty, which is needed because these columns are optional for most order kinds. Zero days is accepted. Negative numbers, fractions, and anything `tryParseInteger` refuses are rejected. Numbers too large for int32 should fail the parse and be rejected too. Whether surrounding spaces are tolerated depends on `tryParseInteger` and `okladRubli`, and I still need to look at that.

Tests should cover these cases. A salary like "12 345,67" or "12345.5" imports as typed, while "abc" in "Оклад" fails with "не является суммой оклада" and the column. "-1" or "1.5" in any day column fails with "не является числом дней", "0" and an empty cell pass, and an empty salary stays empty.